A remote peer can make a connection hold far more memory than its limits allow. The cap on what reassemblies and out-of-order frames may hold counts only payload bytes, so a flood of one-byte split parts stays tiny by that count while each part really costs around a hundred bytes of heap. A refused reassembly also stays in memory after the connection is reported as breaking the rules. The held memory should be counted as the real memory it takes. The limit should be lowerable per connection, so that connections still handshaking can be held to less.

Right now handleFrame checks each split part against two bounds. One is the assembly's payload against MAX_MESSAGE_SIZE. The other is m_heldBytes plus the part's size against MAX_HELD_BYTES. order does the same for waiting frames and records the payload size in SHeld::bytes. The running total therefore measures payload only. Each part sits in a std::map node and owns its own vector block, and both carry allocator headers and rounding. A one-byte part probably costs over a hundred bytes, so the 64 MiB bound could let real use grow by two orders of magnitude. When the check fails, violate() is called, but the assembly is left in m_assemblies until the split time-out.

I won't switch to counting parts or demanding a minimum part size. The last part of a split is legitimately small, and a part count still ignores the payload. Instead I'll charge each piece an estimate of its heap cost. That estimate is the node (four pointers for links and colour, plus the map's value_type), plus the piece's own block. Each is rounded up to 16 bytes with a minimum of 16, and a 16-byte header is added. The assembly keeps two figures. bytes stays, because MAX_MESSAGE_SIZE and the final reserve need the real payload. A new cost tracks what goes into m_heldBytes. In SHeld the field becomes cost only, and renaming it makes the compiler point at every use. releaseHeld in particular must subtract the cost, and I still need to check that it does.

Removing an assembly happens in three places: the time-out sweep, completion, and now also refusal. A small dropAssembly helper keeps the subtraction and the erase together in all three. The time-out loop then calls it with it++ before the erase. The bound becomes a member, m_heldLimit, which defaults to MAX_HELD_BYTES, and a setter lets the peer lower it. The peer will probably hold unestablished connections to a smaller figure and restore the default once the handshake completes. A heldMemory() accessor exposes the total.

The test should set a 1 MiB limit and feed one-byte parts of a 65536-part message until receive refuses one. By my estimate that is roughly 9,000 parts, so the check is that the refusal comes after more than 5000 and fewer than 12000. After the refusal, violated() must be true and heldMemory() must be back to zero, which proves the refused assembly was released.